Fitting the view to the drawing ignores the colour legend, so the legend box can sit on top of products and labels. Fit should leave the legend clear. The keyword relation graph view also needs its own fit, scaled to the placed keyword labels rather than to the product drawing.

Today ViewController::fit takes the DrawingBounds of the snapshot's catalogue and hands them to FitTransform with the view size and kFitMarginPx. That fills the whole view less the margin and knows nothing of the legend that the renderer draws for style_.colourBy. Whatever lands under the legend box is hidden. I will build the legend with LegendFor from style_.colourBy, the catalogue and style_.translate, then fit with FitBesideLegend using the same measuring surface, so the drawing goes beside the legend or below it. When there is no legend it should fall back to the plain fit. The command-line DrawView should get the same treatment, for both the focus fit and the whole-drawing fit.

The keyword graph is drawn by RenderKeyWordView, which probably draws no legend. So fitKeyWordGraph takes KeyWordGraphBounds and calls plain FitTransform. The widget needs a toggle so it knows which fit and which render to use. Tests should check three things: a wide drawing ends up below the legend box, a tall one ends up beside it, and everything stays inside the margin.